The bubble-manager message table has grown rows that add little beyond the cases next to them. Showing the same page twice, closing on a cancel notify, and rejecting page type 0 sit beside rows that already exercise the same paths. The wider test tidy-up trims duplicated setup and low-value cases. This table should get the same treatment: keep one representative row per behaviour, so it stays quick to read and cheap to maintain.

The data function of tst_KZelvaAtoMixBubbleMgr builds rows with row() and bad(). Each row is a sequence of page(), pageNotify() or pageAction() messages plus the expected lock state, visibility, text, progress and log. Three of them look like near-duplicates of their neighbours. "same show twice" sends page(1) twice and expects a visible transfer bubble at 0. "show while visible" already sends a second show over a live bubble, and "show" covers the plain case. "notify cancel closes" expects pageNotify(5) to close the bubble, which is the same outcome "notify done closes" pins with pageNotify(2). The bad row "page type 0" runs through the same lessThan rejection as "page type missing" and "page type not a number".

I would rather remove these three rows than merge or parameterise them. The table is already data-driven, and the remaining rows still reach each branch: show, update, close on notify, ignore on a deleted page or a foreign type, and the lessThan guard. One caveat I still need to check in the manager: if notify code 5 or page type 0 goes through a path of its own and not the shared one, the row earns its place and should stay. I would confirm that before dropping either.

Nothing else in this file needs to change. The row() and bad() helpers stay as they are, and so does the badNotify setup. The other files are being tidied in the same spirit, with shared helpers for profile directories, device arguments and commands, and some low-value cases removed. So this is pruning and not a change in behaviour. Afterwards the test should still pass with the remaining rows, and the show, close and rejection paths should each keep at least one row.